Several source and test files are wrapped inconsistently. Some statements are broken early even though they would fit on one line. Others run past the line width, and a loop keeps its body on the same line as its header. Running the project's formatter would rewrite these lines, which adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In this file, the `ParameterBackup(folder).Write(...)` call in `BackupNote` is split across two lines even though it fits on one. In `FlashKeepingParameters`, the loop over `DifferenceLines(changed)` puts its body on the header line, and the `WithMembers` call nests its arguments deep under an opening brace. The same pattern shows up elsewhere. That includes `DifferenceJson`, the stem and bytes lines in `ParameterBackup::Write`, `HeldOutOfRangeNote`, and a few test expressions. These are probably leftovers from wrapping by hand at a narrower width, or to no rule at all.

I run the formatter over every affected file instead of fixing lines by hand one at a time. That way the result is exactly what the tool produces, and it stays stable on the next run. When a brace initializer no longer fits, its elements go one per line, as in the `Case` table and the `FileRequest` in the prompter test. Rows that still fit stay on one line. Nothing semantic may move. String literals have to stay byte-for-byte the same, including the Chinese parameter labels that tests compare against, and so do the JSON keys "putBack", "upgraded" and "kept". No test is needed beyond the existing ones passing unchanged and the formatter reporting no further differences.